The protocol windows still expose a "forget viewer" operation that does nothing: the viewer pointer already lets go of a destroyed viewer on its own. The dead operation and the test fixture's default behaviour for it should go, so the interface only offers calls that matter.

ProtocolWindows::ForgetProt has an empty body. Its comment explains why: the viewer reports its end as it is destroyed, and the held pointer has already let go of it by then. Probably viewer_ is a guarded pointer, since ProtocolViewer() returns viewer_.data(). So when the command handler reacts to MainCmd::ProtocolViewerForget by calling ForgetProt, nothing observable happens. A viewer opened since then is a different one and is left alone anyway. I am dropping the method and that branch of the handler. The handler then only acts on ProtocolViewerClose, through CloseProt. I prefer this to keeping a documented no-op, which only invites someone to put logic in it later.

In this test fixture, the ON_CALL that records "ForgetProt" on the mock has to go. Once the mock no longer declares the method it would not compile. I still need to check the mock class declaration, the interface it implements, and any expected call logs that contain "ForgetProt". I also need to see whether the ProtocolViewerForget enum value is sent or referenced anywhere else. A test should pin down that a ProtocolViewerClose command still records "CloseProt", and that the forget command value records nothing in the log.